Granny model instances built from a model template are allocated with a plain `new` on the default heap. They land outside the memory arena and allocation group that the rest of the scene's Granny geometry uses. The runtime instance state for a template's model should be placed and accounted with the props/geometry/textures memory on the second arena, so budgets and heap placement stay consistent.

Right now `GrannyModelTemplate::InstantiateModel` constructs the `ModelInstance` directly with `new ModelInstance(grannyModel)` and hands it to a new `GrannyModel`. That allocation takes whatever scope is active at the call site. Scene loading, meanwhile, is moving under an `AllocScope` with `HEAPHINT_MEM2` and `ALLOCGROUP_PROPS_GEOMETRY_TEXTURES`, and `GrannyModel`'s constructor is getting the same treatment around its mesh and skeleton binding. Instantiation can happen long after the load, outside that scope, so the instance would be misplaced.

I'll create the instance through the GrannyKit entry point `GrannyInstantiateModel`, inside a tightly bounded `AllocScope` with the same hint and group. That entry point probably matches how the paired free call expects to release it, which a direct `new` wouldn't. I'll keep the scope around only the instance creation, not around `new GrannyModel`. The model's constructor sets up its own scope for the parts that belong to geometry, so the wrapper object itself isn't forced into that group. I need to include GrannyKit.h and AllocScope.h. A test should check that instantiation still yields a valid instance that a `GrannyModel` can bind and animate.